Once a mesh is finished and nothing more will be merged into it, it still holds onto the vertex grid and the edge index that are used for merging vertices and recording edges. Across many part meshes this memory adds up. Finished meshes should be able to free these structures. If geometry is added to such a mesh later, it must still merge and record edges exactly as before.

Right now PolyMesh keeps vertexGrid and edgeLookup for its whole life, and only Clear() frees them. Clear() also throws away vertices, edges and polygons, so it does not help a mesh that is finished but still needed. The vertex grid can already be rebuilt on demand through isGridStale, so dropping it only needs Clear() plus marking it stale when there are vertices. The edge index is harder. RecordPendingEdges() only indexes edges for polygons from polygonsWithEdges onward, so edges recorded earlier would no longer be found, and adding them again would create duplicates. I'll add a mutable flag that marks edges as recorded but not indexed. When new polygons are pending and the flag is set, I reinsert every existing edge into edgeLookup with its index, keyed by vertexLo and vertexHi, and then clear the flag.

I won't rebuild when nothing is pending, so a read-only mesh stays lean. Both flags are set only when there is something to rebuild from. Clear() has to reset the new flag. The callers in LegoPart release lookups after flattening, after normals are built, and in FixColorErrors. A test should record edges, release, keep adding, release again and add more, then compare the mesh against the reference, both before and after FixNormals.